Best fit on a text column whose field has no keys measures every row's display text, even when the same names or departments repeat thousands of times. On large datasets this is slow. Repeated texts should be measured once, with no per-row allocation.

Today the text hash in this file sits in an anonymous namespace as HashText. It is used only by TcxFieldKeys::BuildText to find distinct text values. The best-fit code in the table view, for a text field without keys, calls measurer.TextWidth on every record in display order. The measurer caches advances, but that still means a lookup per character on every row. Hashing a text and comparing it once is cheaper than measuring it, so a small hash-indexed memo of widths there would pay off on repetitive columns.

I don't want a second hash function, so I move HashText out of the anonymous namespace and rename it cxHashText, declared in the field keys header. BuildText then calls the new name, and its behaviour stays the same. The memo in the best-fit code stores UStringViews into the dataset, which is fine while the dataset is open. It should switch itself off when misses outnumber hits after a trial period. A test should check that the best-fit widths are unchanged for both repeating and non-repeating columns.